The helper runs with whatever signal state its caller leaves it. If SIGALRM is blocked or ignored, the run's time limit never fires, and a request that never ends keeps the helper alive indefinitely. A stop from the pupil's terminal (Ctrl‑Z or job control) can also freeze the helper mid-run while it holds a lock. The helper should always respect its time limit and should not be stoppable from the terminal.

Right now main checks the standard descriptors, arms ::alarm(kLongestRunSeconds) and sets the umask. It relies on SIGALRM killing the process when the limit runs out. But a started program inherits its caller's blocked-signal mask and its ignored dispositions. A caller that blocks or ignores SIGALRM therefore removes the limit without anyone noticing. The same applies to any other signal the helper expects to take its default action. Before anything else runs, including the descriptor check and the alarm, I clear the mask with SIG_SETMASK and an empty set. Then I walk every signal from 1 up to NSIG and reset each one found at SIG_IGN to SIG_DFL. Resetting only SIGALRM is the narrower option, but a wholesale reset keeps the helper from depending on whatever its caller happened to leave. Handlers can't survive exec, so only SIG_IGN needs checking. Signals that cannot be changed, such as SIGKILL and SIGSTOP, either already report the default or fail quietly.

After that reset I deliberately ignore SIGTSTP, SIGTTIN and SIGTTOU. A stopped helper would hold its lock for as long as it stays stopped, and the alarm can't end a stopped process either. A test should start the helper with SIGALRM blocked or ignored and check that a stalled request still ends within the limit.